The benchmark's Tap and the e2e kit's CProgramCopy::Click each carry their own copy of the XTest tap sequence: translate the point, move, press, hold, release. The copies have already drifted, since only Click sleeps after release. Both should produce the same finger-like tap from one place, so a change to tap timing applies to both.

Tap in the benchmark looks up ProgramWindow and translates (x, y) to root coordinates if a window is found. It then fakes motion, waits 30 ms, presses button 1, holds for 80 ms, releases, and sleeps settleMs. CProgramCopy::Click does the same steps on m_window once FindWindow(0) succeeds, and adds a 30 ms pause after release. Keeping two copies means every timing change must be made twice, and they already disagree. I will move the sequence into a shared e2e input helper, declared in an E2EInput header, with a FakeTap(display, window, x, y) that both callers use. The benchmark then drops its direct XTest include. Click keeps its FindWindow guard. Tap still passes whatever ProgramWindow returns.

The edge case is a zero window. Tap used to skip the translation and use (x, y) as root coordinates, so FakeTap has to keep that fallback. I also need to decide whether the trailing 30 ms pause belongs inside FakeTap. Tap sleeps settleMs afterwards anyway. A check worth running: a tap in the benchmark lobby and a tap through Click still land on the same targets as before.